Opening a project file that cannot be read in full currently gives an empty project. That happens when the file is oversized or is really a folder. The user's current sources are replaced by defaults and nothing explains why. The wizard should refuse such a file with an error that names the file and the reason. The user's current project, its source list and its file name must stay untouched.

The GUI load test suite covers a missing file (defaults) and an older file, but not a file that exists yet cannot be read. Loading goes through LoadProjectFile. That builds a TIniFile and reads its Text, which probably yields nothing when the read fails. A huge or non-regular file therefore parses as all defaults, and the form clears itself. The project side gains a check that runs before loading. It reads the file within the ini byte limit, lets a file read whole through and a missing file through as a new project, and otherwise throws EProjectReadError with "Cannot open project <path>: <reason>". I prefer this to making TIniFile itself throw, because other profile readers probably rely on its lenient behaviour, and a missing project must still load as defaults.

The form-level test needs to pin down what the user sees. I add one picture to the sources and write a file of about 5 MB that starts with a valid saverType section. I trigger LoadProject1 and answer the open dialog with that file. The last dialog log entry should be the error text, ending in "larger than 4 MB, more than a project file can be". lbSourcefiles should still list only the picture, and ProjectFileName should stay "temp.kvp".